Today the host exits with status 0 even when one of the values it prints is a failure, such as an error value, "#SQL Error …" or "#No internet". A script running a sheet therefore cannot tell a clean run from one that printed failures. The host should exit with a distinct non-zero status in that case. The end-to-end tests, including the registry fault tests, should expect it.

The registry fault tests each drive a failing split and then check the exit status and stderr, and two of them also check the stored filter value. They currently expect status 0 because the host runs everything and still exits cleanly, even though the split prints an error. Once the host reports printed failures through their own exit status, these four tests (StoredFilterIsObeyed, ValueOfTheWrongTypeFallsBackToTheDefault, UnreadableValueLeavesTheFilterInMemory and UncreatableStoreStillAlerts) have to expect that status. The code is 3. I name it through a shared constant, test::printed_failure_status, so no bare 3 is scattered across suites. The stored filter only decides what reaches stderr, not what the cell holds. That is why even the test with every level switched off, where nothing reaches stderr, still expects the failure status.

I will not loosen the assertion to "ran or failed". The exact status pins down the new behaviour. The helper eval, whose callers compare values that may be failures, does need loosening: a small ran() predicate accepts 0 or the failure status there. Any other end-to-end test that prints a failure must be updated the same way, including the SQL, regex, web and split/join suites. Runs that print only good values should keep asserting 0. The --version check in the add-in info test is one such case.